When a run finds a file already sitting under an entry's name in the destination, it cannot tell whether that file is one it saved from the server or something else, such as the user's own file or a stale copy. Today that file is simply taken as done. Such a file should be trusted only if the program knows it saved it from this server. Otherwise it should be checked against what the server sends. Identical content needs nothing further. Different content must not overwrite the existing file: the download is kept under a free name beside it, and the operator is told.

Today SavedFiles is built from the disk, the destination folders and the run's stop token, and nothing else. In rotate() each body in the filling batch becomes a ReadBackWork holding its file descriptor, folder, temporary name and received digest. sync() runs syncfs or fsync and then reads each body back. It returns only an error and the index of the first body that failed to read back. On the run side, lookUp hands out a Place only when the entry is Found::Missing, so any file already at the name is skipped without knowing whose it is. To fix that, a name held by an unknown file has to lead to a fetch, and saving then has to decide what to do with the body.

The comparison needs the body's bytes, so it cannot happen before the fetch. The natural place is the helper thread, right after a body reads back as received. The disk is already being read there, and the window thread stays free. I am giving ReadBackWork the taken name, empty when the place is not taken. compare() fstats the body to get its FileIdentity. It then opens the taken file with openat and counts it as a different file if it cannot be opened, is not a regular file, or differs in size. Otherwise it reads the file back against the body's digest and records the identity it found there. Synced carries these Checked results in batch order, and only when every body has read back, so a failing index still comes with an empty vector. Overwriting is out, because it would destroy the very file we are unsure about.

Naming happens in a new nameOne. If the bytes are the same, the body is dropped and the existing file is recorded with its identity. If they differ, the body takes the first free name beside the existing file through DestinationFolders::nameBeside, and a RunNote is queued. takeNotes() hands the queued notes out with std::exchange, so each one is told once. Rows for every file named or found to be the same go into SavedRecords together in one batch. The records object has to outlive SavedFiles: the run creates it with a run number and passes it in, and records() exposes it so look-ups and the clearing step can use it.

Beyond this class, the run has to tell the notes as it ends, unless it is stopping. It must also mark the clearing in the records before sending it, and each body has to learn which server answered for it. I still need to check that the folders module really provides nameBeside and Place::taken as I intend.

Tests should cover these cases. A taken name with identical bytes leaves the directory unchanged and writes a row. A taken name with different bytes produces a file beside the original and exactly one note. An unreadable file, a non-regular file, or one of a different size is treated as different. A read-back failure still reports the right index with nothing checked. A body that is not taken is named and recorded as before.